When an app that already keeps its instance-ID key pair file in its own Application Support folder also finds a key pair file from an earlier version in Documents, starting up does not go on cleanly with the identity it already has. It should keep using its own file, report the same app instance ID as before, and leave the earlier file in Documents exactly as it is. This should hold even when Documents is open to all users.

Today `CDVInstanceIDBackupExcludedPlist::moveToApplicationSupportSubDirectory` returns false when the Application Support subfolder is missing. When the folder exists, it returns true if Documents holds no key pair plist. When Documents does hold one and Application Support holds one too, it returns false. The move is then refused, which makes sense on its own, but the caller probably reads false as failure, so a valid identity in its proper place is treated as a failed move. The value returned is the cause: when Documents holds a file, finding one in Application Support too gives false rather than true.

The fix is to test for the identity's own file first and return true as soon as it is found, before Documents is consulted. I don't add a step that deletes or overwrites the Documents copy. The file in Application Support is the one in use, and touching a file that an earlier version left behind isn't this code's business. Only when there is no file of its own and one sits in Documents does the rename still happen. The other cases keep their outcomes: no subfolder still gives false, and nothing in Documents still gives true.

The test in `IdentityFolderTest` should start the facade once to get an identity. Then it writes a plist with distinct content under `kCDVInstanceIDKeyPairStoreFileName` in Documents and opens Documents with mode 0777. After starting a fresh facade it checks three things: `appInstanceID` returns the same value, Documents lists only that one file, and the file reads back unchanged.